The trace export is not trustworthy enough to use. The Chrome JSON and the folded stacks compute time separately and round to microseconds, so one phase's self time can differ between the two. A name that is not valid UTF-8 breaks the JSON. A name containing ";" corrupts the folded stacks. Every thread lands on one track. Points that do not pair are dropped or turned into events without telling anyone. I want both formats to give the same self time for every stack, to the nanosecond. Names should survive either format intact and readable, threads should be kept apart, and standard error should say what was repaired or left out.

Right now `chromeTrace(paired)` emits one complete "X" event per paired phase, with ts and dur in microseconds counted from the start of the trace. `foldedStacks` builds its lines from the analysis rows in `paired.summary` and reports self microseconds. The two never share a clock. The JSON rounds a start and a duration on their own, and the folded output rounds whatever the summary holds. The existing tests only check the loose properties: one event per paired phase, the session first, and a folded sum that lands within `count` microseconds of the session's wall-clock time. Nothing checks that the two formats agree.

The exporters are moving to one source. Both will read the paired phases and take every time from the same whole nanoseconds. The JSON will use a begin and an end event per phase, with ts in microseconds to three decimals counted from midnight UTC before the first point. A phase without time becomes a zero-length complete event. I prefer B/E to X with a finer dur because each edge then carries exactly one rounded instant. A viewer rebuilding the stack per thread gets the same self time that the folded output computes. Counting from midnight also keeps every ts positive. Folded lines switch to nanoseconds.

Names need attention in both formats. A bad UTF-8 byte becomes U+FFFD and its name is counted, and the command prints a warning with that count. The JSON dump keeps the replace handler only as a guard. In folded frames, "%", ";" and control characters become %XX. An empty name becomes "(unnamed)", and a real name reading "(unnamed)" becomes "%28unnamed)". That means one JSON stack can map to two folded stacks, and the test has to merge them. Points that carry "threadStr" get their own tid with thread_name metadata, and a process_name entry carries the grouping. Unpaired points still become instant events in the JSON and are left out of the folded output. In both cases a warning names the first reason through `printable`. The UTF-8 checking moves into a shared helper so that terminal_text and the exporter agree on what is valid.

Several tests have to follow. The paired-phase test stops expecting "X" and instead counts everything that is neither "E" nor "M". The unbalanced-trace test expects "B Load" and "B Solve". The old folded-sum test goes away, because a stronger check replaces it.

The new test records a fixed trace through a support fixture. It has nested phases, two crossing phases ("Cross A" and "Cross B"), hostile names, 4 µs phases and a worker thread. The test saves the trace and runs both exports. Each export must write exactly two warning lines, one about UTF-8 and one about the two unpaired points naming 'Cross A'. A small helper reads the JSON the way a viewer does. It sorts edges per tid by time, with ends before begins at the same instant, and keeps a stack of open phases to get self nanoseconds per "tid|stack". The checks then cover:
- every ts is positive and a whole nanosecond;
- the thread names are "host thread" and "thread worker 1";
- the process name starts with GLOBAL;
- the "Grouped" category escapes its comma as "Load%2C Compile";
- the instants are exactly the two Cross A reasons;
- folded lines contain no control bytes;
- JSON self time is within half a nanosecond per rounded edge of the fixture's own figure;
- the folded sums for the stacks merged from the "(unnamed)" split equal the JSON exactly;
- folded stacks are within 210 ns of expected;
- the stack counts match.

Finally, `info` on the same trace should list an "(unaccounted)" row, and its self column should add up to the "ms in all" total within rounding per row.